The vectorised Newton solver for the diode-pair equation computes two exponentials per lane on every iteration: one for the forward slope and one for the reverse slope. In the common symmetric configuration, where both slopes are equal, the second exponential is just the reciprocal of the first, so half of the exponential work in this hot inner loop is wasted. I want the symmetric case to do only one exponential per step. The asymmetric case must keep its current results, and the solver's interface and step-count return value must not change.

Right now `solve` runs up to N Newton steps across L lanes. For each lane it evaluates e1 = exp(k1·v) and e2 = exp(−k2·v), then builds the residual f and the derivative fp from diodeHalf, linear and the lane offset. It takes a clamped step inside the lane's bracket, latches `done` once the step is within tolerance, and returns the number of iterations used. The exponentials dominate the cost. When k1 equals k2, exp(−k2·v) is exactly the reciprocal of exp(k1·v), and a division is much cheaper than a second exp.

I don't want to test k1 == k2 inside the lane loop. That would put a branch or a select in the unrolled body and probably hurt vectorisation. The slopes are fixed for the whole call, so I decide once, outside the loop. I move the loop body into a private template, `iterate`, that takes a bool parameter `equalSlopes`. The compiler then builds two specialised loops: one uses `1.0f / e1` and the other keeps the second `std::exp`. `solve` only dispatches on `k.k1 == k.k2`. A runtime flag passed down would be simpler to write, but it relies on the optimiser to hoist the check, and the template makes that certain. The asymmetric path stays the same as today, so its results do not change.

Edge cases come from the bracket. The existing comment says that inside it k1·v ≤ 80 and k2·v ≥ −80, and that beyond those bounds the other side's exponential only underflows to 0. For the equal-slope path I need to check that the reciprocal behaves. If e1 is large, 1/e1 is tiny or zero, which is harmless. If e1 underflows to 0, 1/e1 becomes infinity, while exp(−k·v) would be some finite or infinite large value. Given the bracket bound on k·v, e1 shouldn't reach zero in float, but I'll confirm how the bracket is built and that the float exponent range covers it. Bitwise results will differ slightly from the two-exp version because of rounding, so symmetric outputs may move by an ulp or so. Convergence and step counts should effectively match. The scalar single-equation solver and the residual helpers stay as they are, though it's worth checking whether the scalar path would benefit from the same trick.

Tests should run the lane solver with equal slopes against the residualSymmetric function and confirm that the residuals at the returned V are near zero. They should also check that the step counts stay within N and that `derivative` is consistent. For unequal slopes, the outputs should match the previous behaviour exactly. Inputs near both bracket ends should exercise the large-|v| regime and confirm there are no NaN or infinity values.